The library scan benchmarks cover a first scan with no caches, a first scan with up-to-date caches, a later instance that reads only the caches, and the MIDI scan. None of them covers a pad cache that is still current but has grown close to its size limit because it is padded with blank lines. In that case the scan should still trust the cache and read no pad files, and it should write the cache back without the blank lines. We want that case measured for time, and checkable for memory, alongside the others.

The existing cases set up through the file's helpers: ensureCaches, resetProcessStateForTests, an Instance, and scanAsOpenDoes timed the same way the engine's open runs it. A check then confirms the pad file count. What is missing is a bloated but current pad cache, which is the worst case for how large a cache the scan is willing to load. I want its time recorded and its peak memory checkable. Peak memory is easiest to read by running the one benchmark under /usr/bin/time -v, so the header comment should say that.

I will add a benchmark. Each iteration builds the caches while timing is paused and takes the size of Cache.q5cf in padFolder. It then appends line feeds until the file is 1 KiB short of Tool::Search::Cache::MaxFileBytes. That constant comes from library/LibraryCache.h, so the file needs that include. Using the real limit rather than a hard-coded size keeps the test right if the limit changes. Staying 1 KiB under it makes sure the cache still counts as loadable and is not rejected for size, which is a separate path. The scan and the destruction of the Instance at the end of each iteration are the only parts timed.

After the scan, with timing paused again, I check three things. The pad count must be right. lastScan.fetched[ContentScan_c::Pads] must be zero, because any pad file read again means the padded cache was treated as stale. The file size must equal the size before padding, which shows the cache was written back without the blank lines. Because the padding is large, I fix the iterations at 3 so the run stays short. Each iteration pads again from a fresh ensureCaches. I assume that helper brings the cache back to its unpadded state, but that still needs a look.